The engine's input layer ignores game controllers entirely: SDL joystick axis, button and hat events fall through without a code, so an application cannot read a gamepad. A window resize by the user is also dropped, so nothing can react to it. I want joysticks opened when the event manager starts, with a way to rescan for newly plugged devices. Applications need to query each device's name and its last axis, button and hat state. Joystick events and window resizes should also produce event codes of their own, so the engine and games can respond to them.

Right now the event manager's apply() switches on the SDL event type. It handles keys, mouse motion, mouse buttons and quit, and its default branch does nothing. So an SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN/UP, SDL_JOYHATMOTION or SDL_VIDEORESIZE leaves eventCode untouched. It also records no state. The manager opens no joystick either, and SDL 1.2 delivers no joystick events for a device that is not opened. The header says the class owns nothing, and the destructor is defaulted.

I'll keep apply() readable by routing its default case into a separate applyJoystickOrResize(). That function sets CodeJoyAxis, CodeJoyButtonDown/Up, CodeJoyHat or CodeResize and writes into fixed tables: joyAxes, joyButtons and joyHats, sized MaxJoysticks by the per-kind maximums. Fixed tables beside the existing keys array fit the class's style. The memset in the constructor already zeroes keys, and the same treatment works for these tables. Each write is bounds-checked on event.jaxis.which/axis, jbutton.which/button and jhat.which/hat. Without that check, a controller with more axes or buttons than the limits would write past the arrays. The query functions return 0 for any index outside the limits, including negative ones. getJoystickName instead checks against the count of open joysticks, because names exist only for those.

openJoysticks() is the only way to see new devices. SDL 1.2 enumerates joysticks only when its joystick subsystem initializes, so the function quits the subsystem if it is running and initializes it again. It closes the previous handles first and clears the tables, since the indices may now mean different devices. On init failure it logs through CLog::line and returns 0. When an SDL_JoystickOpen fails I stop the loop instead of skipping that index. Events carry SDL's device index, so the vector of handles must stay in step with it, and skipping an index would shift every later entry. Finally I enable joystick event delivery with SDL_JoystickEventState. The constructor calls openJoysticks(), which means the event manager must be built after SDL_Init. That ordering probably needs a look at the call site.

Shutdown has a trap. The graphics core calls SDL_Quit, which may already have freed the joysticks by the time this destructor runs. Closing them again would be a double free. closeJoysticks() therefore calls SDL_JoystickClose only while SDL_WasInit(SDL_INIT_JOYSTICK) still answers true. Either way it clears the vectors. The header comment has to change from "owns nothing" to owning the handles.

CodeResize needs a consumer. The engine's update will look for a polled resize event and call the graphics core's resizeWindow with the event's size, before the GUI draws. The graphics core gains the resizable flag, and the screenshot and Print Screen handling goes alongside it in the engine. Those pieces live elsewhere; here I only produce the code.

A test should feed synthetic SDL events through SDL_PushEvent and update(). It should check that an axis event stores its value and sets CodeJoyAxis. It should check that a button goes to 1 on down and back to 0 on up, and that a hat stores its bits. Events with an index at or above MaxJoysticks, or an axis/button/hat at or above its limit, must change nothing. Out-of-range queries should return 0 and an empty name. It should also check that an SDL_VIDEORESIZE sets CodeResize. Calling openJoysticks() twice should leave a consistent count, and destroying the manager after SDL_Quit must not crash.